LiveCheck and LanguageSnapshots each manage their own background QThread by hand. They each start it, wait on it, delete it, and guard against a finish being handled twice. That duplicated bookkeeping is fragile and hard to keep in sync. I want both classes to share one background-job mechanism with the same behaviour, so running, waiting, finishing and teardown are handled in one place.

Today LiveCheck holds a raw QThread* running_ and a shared result_ that the worker writes into. Start creates the thread with QThread::create. It connects finished through a lambda that checks running_ == thread, so that a finish already handled by WaitForRunning is not handled again, and then starts at low priority. OnFinished waits, calls deleteLater, clears running_ and pulls the result out of the member. The destructor waits and deletes. LanguageSnapshots repeats nearly all of this, plus runningRevision_. The only real differences are the job and what happens on completion.

I'll put that lifecycle into a WorkerThread member that takes a job and a completion callback. It runs the completion on the object's thread, and after an explicit Wait. The callback captures its own result and revision, so result_ and runningRevision_ go away, and OnFinished takes the result as an argument. The destructors can probably be defaulted or dropped if WorkerThread waits on destruction, which needs checking. IsRunning and WaitForRunning forward to the worker. Tests should pin down that WaitForRunning delivers checked or dropped exactly once. They should also cover that a queued waiting_ restart still fires after completion, and that a stale revision is dropped.